The comments in the engine's connection-handle header are longer than they need to be. Several run over many lines to say something simple: the header note, the note on when each scratch-file statement commits on its own, the notes on the prepared-statement cache and its lookup, and the note on the scratch-slot lookup. The same trimming is going on across the other db/ headers. I want these comments shorter and easier to scan, keeping every fact a reader relies on. No code or behaviour should change.</reasoning_effort>

Today `Handle` carries comments that repeat themselves. The header note says the handle is shared by Database and Recordset objects "and, for a scratch file, by the ScratchFile that marks it". The `rollbacks` note spends five lines saying three things. The scratch file's statements share one transaction, committed when the ScratchFile flushes. A ROLLBACK could undo that whole transaction. So each statement then commits on its own, and the rows before a failure stay. The `Prepared` note says "kept from before or kept from now on", which only means "kept". `ScratchSlot` is described as "where the shared connection … is kept" across two lines.

I am rewriting each note to keep its facts and drop the padding. For `rollbacks`, I keep the shared transaction, the flush, the ROLLBACK sources and the reason: earlier rows stay. I no longer name `Commit()`, because "committed when the ScratchFile flushes" already says when it happens. I also drop "the statement's own" from the list of ROLLBACK sources. The list is in parentheses and reads as examples, so I accept that narrowing, but I check that it still reads as "for instance" and not as the full set.

For `Prepared`, I keep the two things a caller needs. A ROLLBACK in the text is noted, and `shown` is the caller's text. For `ScratchSlot`, the return type still shows that it points at the slot, so "the shared connection" with its nullptr case is enough. The `Write` note stays as it is, since it is already short.

No declaration, signature or member changes here, so nothing else depends on this file's edit. Because only comments change, there is no new behaviour to test. The checks are that the header still compiles and that the existing engine tests for scratch-file writes behave as before. Those tests cover statements committing on their own where a ROLLBACK could undo the transaction, and the statement cache.